Script code run from a form executes on the message thread and is supposed to stop after a couple of seconds. Today that limit only holds while the engine is stepping through statements. A single native call that loops internally can run far past the limit and freeze the UI until it finishes. Examples are a catastrophically backtracking regex or a file search from the root. Form code should end within its time limit whatever it calls, log that it was stopped, and leave the script's own run going. Callers also need a way to learn that the last form call was stopped.

Right now callScriptFunction sets engine->maximumExecutionTime to messageThreadCallSeconds when it runs on the message thread, then resets it to scriptRunSeconds afterwards. The "was stopped" log line appears only when the error text ends with "Execution timed-out". The engine checks that deadline only between statements. A native that loops inside one statement never sees it. Examples are getFirstMatchRegEx backtracking or findFile walking "/". The call simply runs until the native is done, and it blocks the message thread the whole time.

I'd rather not add a timer thread or a per-native timeout parameter. The natives already poll Helpers::exitRequested(), which asks the job for isExitRequested() and isAborted(). I can add one more question there, isCallPastDeadline(). Before evaluating, I store callDeadline in millisecond-counter time as now plus messageThreadCallSeconds × 1000. I clamp it to at least 1 because 0 means "no deadline". The check compares with a signed difference so that counter wraparound still works. It also requires the message thread, so that a background script run polling the same helpers is never cut short by a form call. callDeadline is atomic for that reason; lastCallStopped is touched only on the message thread. Reaching this deadline must not abort the whole script, so isAborted stays untouched. The stopped state applies to one call only.

After evaluate returns, I record whether the deadline had passed and then clear callDeadline. A native that gives up early may not surface as an engine timeout. It may instead come back as some other error. So the stopped branch triggers on either the timeout text or pastDeadline. It sets lastCallStopped, logs the same message, and returns. lastCallStopped is reset at the top of every message-thread call, before the engine null check. wasLastCallStopped() exposes it. The interface also needs the new virtual. Separately, natives that work through whole files or take huge inputs should be refused up front on the message thread. That goes in the native dispatch, not here.

A test should call form functions on the message thread and check the wasLastCallStopped flag, the result value, and the log line for each case that expects one. A regex backtrack, a root findFile and a `while(1)` loop must each be stopped with an undefined result. Refused natives must log their reason and not count as stopped. isAborted must stay false throughout, and a refused copyFile must leave no file behind.